The USB cable and the radio receiver are each hard-wired to know about the other. Opening one closes and locks exactly that one other section. The app now gains further inputs, such as network and serial sources, shown in a folded "Other inputs" row on the "Connection" page. Opening any input should close and lock the others through one shared path, not through pairwise USB↔radio calls. The connection page tests must follow that shape. At 800 x 400 the page now overflows because of the extra row.

Today TUsbLinkHost has three radio-specific calls: Run_radio_close, Radio_section_for_usb_open and Radio_section_for_usb_close. TRadioLinkHost mirrors them with Usb_close_enabled, Run_usb_close, Usb_section_for_radio_open and Usb_section_for_radio_close. TRadioLink::bt_QOV_OPENClick asks Usb_close_enabled and only then calls Run_usb_close. That works for two inputs, but each new input would need more pairwise hooks on both hosts. I am replacing these with calls framed around "the other inputs". On the USB side these are Close_inputs_for_usb, Inputs_usb_opened and Inputs_usb_closed. On the radio side they are Close_inputs_for_radio, Inputs_radio_opened and Inputs_radio_closed.

The main subtlety is the enabled check. Before, the radio link itself tested Usb_close_enabled before closing. Now bt_QOV_OPENClick calls Close_inputs_for_radio unconditionally, so the host has to decide which inputs actually get closed. In this test's LinksOnPage, that means wrapping usb.Button_CloseClick in a check of usb.Close_enabled. Without it, a radio open with no cable open would run the USB Close handler and log spurious actions. The USB side keeps its old behaviour: the radio Close handler always runs. The interface comment says this too. TUsbLink::Close_enabled stays, now described as serving any other input. The real host, the radio link tests' FakeHost and QuietHost all need the same rename. FakeHost moves its early return into the close hook.

The tests should still pin down that opening a radio with a cable open logs "USB Close" exactly once, and that opening it with no cable open does not log "USB Close". The fitsTheWindowAndScrollsWhenSmall data at 800 x 400 changes: the folded "Other inputs" row lies below the two sections, so the page now scrolls there. The designed window still fits without scrolling.